The helpers that read a card's attestation key from the card tool's dump, build the DER SubjectPublicKeyInfo of an RSA key from its modulus and exponent, and verify a SHA-256 signature against such a key live privately inside one test file. Other black-box suites now need the same check of a key's proof of origin against the card's attestation key, and copying the helpers into each suite would let them drift apart. They should be available to every suite from one shared place, with the existing attribute tests behaving exactly as before.

Right now this test file defines AttestationKey, RsaKeyInfo and VerifiesWith in its anonymous namespace. AttestationKey runs the tool's "dump" on the card, finds the "attestation key: " marker, takes the hex digits that follow and decodes them, and it records a test failure if the marker is missing. RsaKeyInfo rebuilds the key through vctest::RsaPublicKey and encodes it with i2d_PUBKEY. VerifiesWith decodes the DER with d2i_PUBKEY and checks a SHA-256 signature through EVP_DigestVerify. None of this depends on the attribute tests, so it belongs in the shared support header, which already offers RsaPublicKey and its inline helpers in namespace vctest.

I move the three functions there unchanged, as inline functions in vctest. Keeping their names and signatures means no caller has to change: the test file only needs using-declarations for vctest::AttestationKey, vctest::RsaKeyInfo and vctest::VerifiesWith. I also drop the vctest:: qualifiers on TestEnv, FromHex and RsaPublicKey, since the code now sits inside that namespace. The header needs openssl/x509.h for i2d_PUBKEY and d2i_PUBKEY, and a Bytes alias for std::vector<unsigned char>. I still need to check that this alias does not clash with the Bytes that objtest may already define, because the test file pulls in both namespaces. A copy in each suite is the other option, but it would spread the dump-parsing logic around, so I reject it. The header's opening comment should also say that it now covers the proof-of-origin check.

No new test is needed. What the existing tests should still hold is that a proof of origin verifies against the card's attestation key and that a missing marker still fails loudly. The refactor is right if they build and pass without any other change.